The test that loads a three-megabyte page spends most of its time laying out text rather than checking anything. It takes about 20 seconds on an idle machine and minutes on a busy one, which risks timeouts and slows the suite. It should still prove that a page past the engine's 2 MB string limit loads whole, but run quickly.

Right now APageOfThreeMegabytesShowsWhole builds a body of visible paragraphs, repeating them in blocks of 1000 until the UTF-8 size reaches 3 * 1024 * 1024. It then appends a final paragraph with id 'last' and waits up to 30 * kWebWaitMs. The point of the test is the size: a page given as a string has a 2 MB limit in the engine, and we need to show that the whole page arrives anyway. Laying out all that visible text has nothing to do with that, yet it is what makes the test slow. So I wrap the bulk in a hidden div with id 'bulk'. The bytes still travel, but the engine has almost nothing to lay out. I'll replace the old timing comment with one that explains why the bulk is hidden.

Hiding the bulk weakens one check. The 'last' paragraph proves the tail arrived, but it no longer shows that the hidden middle was parsed intact. To cover that, I count paragraphs as the loop appends them, stepping by 1000 each pass, and compare the count with the number of '#bulk p' elements the page reports. That pins down that nothing was cut. The base-URL check stays as it is. I keep the generous wait, since parsing 3 MB still takes some time.